`check` is getting a `--policy` option that judges each file against an archive's policy, and a file that fails it weighs as an error. There is no way today to accept that failure the way other findings are accepted with `--accept`. Users want to write `--accept policy` so policy failures stop failing the run.

Today ReadAccepted collects the keys from the `--accept` values and maps each one through CodeOfKey into the set of accepted TCodes. An unknown key is a usage error, so `--accept policy` would be refused. A policy failure is not one of the check's codes, so I can't put it in the set of codes. I add an optional `bool* Policy` out-parameter instead. When the key is "policy" and the pointer is non-null, I set the flag and skip the code lookup. Callers that pass null still get the usual unknown-code error. That keeps the word meaningful only where a caller passes the flag, and it leaves the TCode set unchanged.

PlanCheck has to pass the flag's address and carry the result into the per-file options as AcceptPolicy next to Policy. Other callers of ReadAccepted probably need the new argument or a default, which still needs a look. Tests should cover these cases:
- `--accept policy` sets the flag and adds no code.
- It mixes with real codes in the same value.
- With a null pointer it is still rejected as an unknown code.